Our dynamically loaded libzip wrapper does not expose everything we now need. Code that wants to stream archive data through a custom callback source, choose the compression method for an individual entry, or report errors from inside such a callback has no way to reach those libzip calls through the wrapper. That code has to either link libzip directly or do without. We want the wrapper to cover these operations the same way it already covers opening, reading and adding files, so callers can keep using the lazily loaded library consistently.

Right now the libzip binding is a list of VELORIM_FORWARD entries. Each one names the library, the return type, the function name, the typed parameter list and the argument list passed through. It already covers buffer sources (zip_source_buffer, zip_source_buffer_create), source lifecycle calls, zip_file_add, and the zip_error_init/zip_error_fini pair. What it lacks is a way to build a source from a user callback, a way to set per-entry compression, and the error helpers a callback needs. libzip's callback protocol expects the callback to fill in a zip_error_t, which means zip_error_set, and to answer the ZIP_SOURCE_ERROR command, which means zip_error_to_data.

The fix that fits is four more forwards in the same style: zip_source_function, zip_set_file_compression, zip_error_set and zip_error_to_data. I am not writing hand-rolled dlsym wrappers or linking these symbols directly, because either would break the lazy-loading pattern the file is built around. The signatures have to match libzip's exactly, since the forwarder probably casts the resolved symbol to that type. That means zip_error_to_data takes a const zip_error_t*, void* and zip_uint64_t and returns zip_int64_t. zip_set_file_compression takes zip_uint64_t index, zip_int32_t method and zip_uint32_t flags. zip_source_function takes zip_t*, a zip_source_callback and void*. I will keep the entries in alphabetical order, as the list is now.

Other places probably need attention. If a symbol table or header declares the forwarded set, it needs these names too. The zip_source_callback type has to be visible wherever the macro expands. Tests should write an archive through a callback source with an explicit compression method, then read it back and confirm the contents match. They should also check that an error set inside the callback reaches the caller through zip_error_to_data.